Running the incorporation re-applies the mode's preparation every time. Assets without origin become purchases, and unmarked write-offs get marked, even when the user never chose the mode on the window. Clicking OK on the window also marks write-offs before the list opens. A run should take the records exactly as choosing the mode left them. The batch command should still behave like choosing the mode and then running. A database without the mark column must still work, including when there is nothing to process, so the list and the run do not fail.

Today `incorporacao::executa` calls `preparaModo(c, m)` inside its own transaction, just before it deletes the earlier CONDIA lines for the mode's IE. So every run, from the window or the batch command, turns origin-less assets into purchases and marks unmarked write-offs. On top of that, the window's `btnokClick` calls `preparaModo` for the write-off mode before `abreLista`. Choosing the mode and running are tangled together. A user who left write-offs unmarked finds them marked and incorporated anyway.

I'm taking `preparaModo` out of `executa` and making it the caller's job. The header comment should say that a run takes the records as the choice left them. The batch `incorpora` command has no separate choice step, so it calls `preparaModo(dm.Conexao, modo)` right before `executa`, as choosing the mode on the window probably does. In `btnokClick` I still need the INCORPA column to exist, because the list and its summary query by the mark. So there I only ensure the column with `data::garanteColunaIncorpa` and do not mark anything. I considered keeping a column check inside `executa`, but the window already guarantees the column and the command goes through `preparaModo`, which adds the column when missing. One thing still needs checking: whether anything else calls `executa` without one of these steps first.

In this test file the helper `roda` should do what the window and command do: `preparaModo(ano(), m)`, then `executa`. The demo-year test connects directly, so it calls `preparaModo` before the purchases run and again before the write-offs run. The reruns in between don't re-prepare, which fits the new rule. `nadaAProcessar` is the edge case. It drops the INCORPA column, inserts a stale IE 38 line, and runs write-offs. `roda` recreates the column, the run says "Nada a processar!!! Cancelado!!!", nothing is written, and the old IE 38 line is gone. It then checks RDB$RELATION_FIELDS to confirm MOVBEM has INCORPA again. This pins down that a database missing the column still works.

The window's test needs an assertion after the OK click. Because the mode was never chosen, write-offs with TIPO='B' and INCORPA NULL must still exist. IE 38 lines should only match the write-offs already marked 'D' for 2008. The existing check that IE 37 stays empty can stay.